Keys typed ahead while a command runs end up in the wrong place. Text and Enter typed before a command starts can be picked up by the command itself. It should instead reach the prompt that follows. Lines typed during a run should also reach the child one at a time and exactly as typed, with no lost echo. Later commands should lose nothing either.

Today, once a command starts, its run pumps messages through PumpPending and ProcessMessage. Any keyboard messages already waiting in the thread queue are handled during the run. That includes keys the user typed ahead for the next prompt, so those keys get fed to the child or mixed into what it echoes. The existing test even accepts a garbled "helloello" line. Keys that arrive before the command starts are meant for the prompt after it. I want a way to lift them out of the queue when the run begins and put them back when it ends. I'll add TakeWaitingKeys, which drains WM_KEYFIRST..WM_KEYLAST with PeekMessageW and PM_REMOVE, and PostKeysAgain, which posts each one back in its original order. I'm not filtering by window; taking every window's keys is probably fine since they all go back.

The caller still needs updating so the run brackets itself with these two calls. It should also make sure each typed line goes to the child alone, on its own line. PostMessage loses the original time and point fields, and re-posting puts these keys behind anything queued in the meantime. Both are worth a look. The tests should pin several things down. A batch doing several set /p reads gets each line exactly, even when two lines arrive before it answers. Commands run afterwards lose nothing. Ten commands typed ahead run whole, in order, and are recorded once.